Opening or saving anything that is not an ordinary file goes wrong. Reading a named pipe, a device or a file that another program holds a lease on can hang the program, and a folder is the only thing refused cleanly. Saving over a file replaces it with a new one. That breaks its other hard-linked names, gives it our owner instead of its own, and fails when the folder does not accept new files even though the file itself is writable. Such saves should keep the file's identity and never lose its previous content. Oversized files should report a consistent "file too large" error.

Today `Lire` opens the path with a plain blocking `open`, then uses `fstat` to refuse only a directory. A FIFO with no writer blocks that `open` forever, and a file another process holds a lease on blocks it until the lease is given up. A device can do something merely by being opened, and may never end. The size limit also reports differently depending on the caller: `LireFichier` without a limit raises `EOutOfMemory`, while the limited variant raises an EFBIG open error. I want one rule instead: only regular files are read or written. I will put that in a small helper that maps a `stat` result to a refusal text, EISDIR for folders and a new "not an ordinary file" reason for the rest. That reason needs `EFOpenError` and `EFCreateError` overloads that take a text instead of an errno.

For reading, I check the path with `stat` before opening, so a pipe is refused without touching it. I then open with `O_NONBLOCK | O_NOCTTY`, so the open itself never waits and never takes a terminal. After opening I check the descriptor again with `fstat`, because the name could point to something else in between. A leased file opened this way fails with EAGAIN, so `RaisonSysteme` should map EAGAIN to the existing "file used by another process" message rather than something generic. Both `LireFichier` entry points then pass only the limit, and the too-large error becomes the EFBIG open error in every case. The existing read loop already stops once it holds more than the limit, which also covers /proc files that report a size smaller than their content.

Saving is the larger part. `QSaveFile` writes a new file and renames it over the old one. That is right in the common case, but wrong when the target has more than one hard link, belongs to another user, or sits in a folder we cannot create files in while the file itself is writable. I first resolve the path with `canonicalFilePath`, so a symlink leads to the file it names. Then I `stat` it, refuse non-regular targets, and decide whether to write in place. If `stat` fails with anything other than ENOENT, I refuse: not knowing what is there, a rename might break something an in-place write would keep.

Writing in place cannot be atomic, so the old bytes must survive a crash. I open the file read-write, without blocking, and read its whole content with `pread`. I then write that content to a `mkostemp` copy next to the file, or in the temporary folder if the file's folder is not writable, and `fdatasync` the copy. Only then do I overwrite the file: `fallocate` with `FALLOC_FL_KEEP_SIZE` first when the new content is longer, so a full disk usually shows up before anything changes; then `pwrite`, `ftruncate`, and a sync. EOPNOTSUPP and ENOSYS from `fallocate` are not failures. If the write fails, I put the old bytes back the same way. If that succeeds, I remove the copy and report the original reason. If it fails too, the error message names the copy so the user can recover it.

The sync check I already do after `QSaveFile` (ignoring EINVAL and EROFS) becomes a shared helper, so the new paths and the existing commit path handle sync failures the same way.

Tests should check that a hard-linked target keeps its inode and its second name after a save. They should check that every system call failing during an in-place save leaves either the old or the new content, with no stray files left behind. They should check that a failure which also cannot restore the old content keeps the copy and names it in the message. Finally, pipes and devices should be refused on both read and save, and opening a leased file should fail promptly with the "used by another process" message.